Filling or rebuilding a report list with many rows makes the on-screen view re-lay out and repaint after every single change, which is slow and flickers. Callers need a way to make many row changes count as one. The view should lay out and repaint once at the end, and such groups should be able to nest.

Today every model operation talks straight to m_view. DeleteAllItems, for example, calls ScrollToTop and RowsChanged right away, and ChangeMode scrolls to the top too. So a loop of inserts drives a layout and repaint per row. I want a batch depth counter. The first BeginBatch parks the real view in m_batchedView and points m_view at the silent m_noView, so nothing in the model needs guarding. The last EndBatch restores it and does one HideTip, one RowsChanged and one InvalidateAll, the same way a reset does. A scroll-to-top requested mid-batch must not be lost, so I route those calls through a private ScrollToTop that records a flag while batched and replays it at the end. SetView during a batch has to write the parked slot, or the restore would overwrite it. An unmatched EndBatch at depth zero should do nothing.

Beyond the model, CReportCtrl forwards the calls with thread checks, and ItemRows gets default no-op hooks plus an RAII RowBatch so exceptions still close the batch. Tests should check that a batched view receives nothing until the outermost EndBatch, that nested batches notify once, that a deferred scroll-to-top still happens, and that SetView inside a batch takes effect.